When a page load is started while an earlier one is still in progress, the WebKit-backed page sometimes reports the earlier load's cancellation as a failure, followed by a "finished", after the new load has already begun. The listener takes these as events of the new load. It shows a spurious "cancelled" failure and thinks loading is over while the new page is still coming in. Replacing one load with another should look to the listener like a single uninterrupted new load. Real failures, including a cancel of the current load, must still be reported.

Right now `load` just calls `webkit_web_view_load_uri`. The load-changed callback forwards every WEBKIT_LOAD_FINISHED to the listener as `WebLoadEvent::Finished`. `onLoadFailed` ignores the failing URI and always calls `listener_.loadFailed(errorOf(error))`, then returns TRUE so the engine does not show its own error page. When WebKit is busy, the cancel of the replaced load can arrive after the new load has started. Nothing ties an event to the load it belongs to, so the stale cancel and the finished that comes right after it reach the listener as though they were about the current load.

WebKit passes the failing address to the load-failed handler, and that is the only per-load identity I have. So in `load` I will keep the address just asked for and the one before it. I move the old `requested_` into `superseded_` with `std::exchange`. In `onLoadFailed` I swallow a failure only when all three hold: its code is `kWebLoadCancelled`, the failing address equals `superseded_`, and it differs from `requested_`. The last check matters when the same URL is loaded twice in a row. Then I cannot tell the old load from the new one, so I report the cancel rather than risk hiding a real one. Because WebKit follows a failure with a finished, swallowing the cancel also sets a one-shot flag. The FINISHED branch clears that flag and drops exactly one finished. A null failing URI is treated as an empty string, which matches `superseded_` until a second load has been asked for.

I considered comparing `webkit_web_view_get_uri` at failure time instead. It changes with redirects, so stored request addresses are more predictable. I need `<string>` and `<utility>` for the new members and `std::exchange`. Tests should cover three cases. Loading A then B with A's cancel arriving late must yield no failure and no extra Finished for B. Loading the same URL twice must still report the cancel. An ordinary failure of the current load must still be reported.